What a build can do is scattered today. Pattern names come from one function, the serve part has its own switch statements naming field kinds, types and stages, and the preview command's usage text spells out the sheet and shape names by hand. Nothing describes a build as a whole. A tool or user has no way to ask which parts are built, which patterns exist, what arguments each takes, which parameter types each can drive, or which shapes and sheets exist. We want one machine-readable description of the build that lists all of these, each taken from the one place that defines it, so the lists cannot drift apart.

Right now `PatternKind` is a bare enum with a comment on each value. Names come from `pattern_name`, and `pattern_kind_named` parses them back. What a pattern takes inside its parentheses, and which types it can drive, lives only in the parser and in prose. The serve side repeats the same kind of knowledge in `kind_name`, `type_name` and `stage_name`. The preview options hard-code "blend-modes, color-correct, normals" and "sphere or swatch" in a usage string. Each new pattern, shape or sheet means edits in several places, and nothing notices when one is missed.

I'm turning the patterns into a table, `kPatterns`. Each row holds the kind, the name, a description, the two argument slots, the usage text, and whether the pattern is vector-only. A `static_assert` keeps the rows in enum order, so `pattern_entry(kind)` can index straight into it. That replaces `pattern_name`. Connectability becomes a rule over the table: integers never connect, and a vector-only pattern connects only to a vector. I prefer this to growing the existing switches, because a table is something a description generator can walk. Shapes and sheets probably get the same treatment in `kShapes` and `kSheets`. A describe module then builds JSON from whichever parts' lists it is given. For preview it is `describe::preview_lists()`, and serve passes an optional. The serve code's use of `pattern_name` moves to `pattern_entry(...).name`.

The existing `NamesRoundTrip` test is circular. It feeds `pattern_name(k)` back into `pattern_kind_named`, so renaming a pattern in both places would still pass. Now that `pattern_name` is gone, I'll write the names out as literals: checker, ramp, noise, bump. I'll check that each one parses to its kind and that `pattern_entry(kind).name` matches. That pins the spelling users actually write in presets. The "marble" rejection stays.

The new test parses `description_json` for a preview-only build, with `std::nullopt` for serve. It pins several things:
- "parts" reads preview true and serve false.
- Patterns appear in table order, and each name matches both a literal and `kPatterns[i].name`.
- Arguments and types are worked out by hand from the preset syntax rather than copied from the table. checker and noise take frequency and values, ramp takes axis and values, and bump takes frequency and height. Every pattern lists scalar, color and vector except bump, which lists only vector. No pattern lists integer.

Working these out by hand keeps the test from simply mirroring the code it checks.

For shapes and sheets, I check the names in order (sphere and swatch; blend-modes, color-correct, normals). I also check that the counts equal `kShapes.size()` and `kSheets.size()`, so an entry missing from the description gets caught. The test needs the catalogue, description and render headers plus nlohmann/json.